The screenshot mode of zarnolt can only capture the main window, with a chosen layer current. Catalogue cells now show a tip naming the model and its kind when the pointer rests on them, and beside it a larger picture of the item. Neither can be captured headlessly today, so documentation pictures and visual checks of these hover windows have to be made by hand. I want screenshot mode to be able to show a named catalogue item's tip and larger picture, just as resting the pointer does, and to include both in the saved PNG.

At present `runProgram` builds the frame, shows it, selects the requested layer, processes events, and saves `frame.grab()` to the screenshot path. The command line handles `--dump-ui`, `--screenshot OUT.png`, `--layer N` and one optional file. Anything else starting with `--` is rejected and the usage line is printed. There is no way to ask for hover state. The catalogue tip is a separate `QTipLabel` top-level window, and the larger picture is a separate `CataloguePreview` window. So a grab of the frame could never include them, even if they were showing.

I'll add a `--preview NAME` option, where NAME is the item file name as the catalogue cell reports it through `fileName()`. Users have to type that name, so it belongs in the usage text and the header comment. A missing argument after `--preview` marks the options bad. Giving `--preview` without `--screenshot` is also bad, because it only means something when taking a picture.

To show the hover windows I won't call into the preview widget directly. I'll send a `QHelpEvent` of type `ToolTip` to the cell, at a small local point mapped to global, and then process events. That runs the same path a real resting pointer takes, so the tip text and the larger picture come from the production code rather than a copy of it. The test for tips does the same thing. To find the cell, I go through the catalogue windows for commands 1228, 1226 and 1227, skip any that are missing or have no views, and walk the items of the first view.

Compositing is the tricky part. The frame grab and the shown windows have to be combined, and the tip or preview may stand outside the frame, to the right or above. I collect every visible top-level that is either `CataloguePreview::current()` or inherits `QTipLabel`, excluding the frame itself. Each one's position is mapped into frame coordinates, and I grow a bounds rectangle that starts as the picture's logical size. The new pixmap is sized by that bounds times the device pixel ratio and keeps the same ratio. It is filled with a neutral grey so the area outside the frame reads as background. The painter is translated by minus the bounds' top-left, so negative offsets work. I paint the frame first, then the grabs on top. For this the picture becomes a non-const `QPixmap` that the function replaces.

Edge cases: if no cell matches the name, I print a message to stderr and save the plain frame picture, rather than failing. That way a wrong name is visible but still harmless. The first match wins. A cell on a page that isn't selected may map to odd global positions; the test selects page 0 first, and I may need to check whether screenshot mode has to do the same. Mapping `shown->pos()` with `frame.mapFromGlobal` assumes frame-relative geometry is meaningful under the offscreen platform, which is probably fine since both windows are placed by the same code.

Tests should pin down argument parsing: `--preview` without a value is rejected, and `--preview` without `--screenshot` is rejected. A screenshot run with a known catalogue name should produce a PNG at least as large as the frame grab and containing the preview's pixels. An unknown name should still write the frame-only picture and report the missing cell. The catalogue test already covers the tip texts and the preview's fixed size.